Several cluster tests check closely related behaviour in separate cases, and each case repeats the same fixture setup. Two pairs stand out. One test checks that data blocks are saved only for managers that have them, and another separately builds and saves a graph just to check that references into an empty array load as null. One test checks that streams holding no image are refused, and another separately checks that a save reports a stream that refuses bytes. Each pair should become one test that states both behaviours in its name and loses no assertion, matching how related checks are being grouped elsewhere in the suite.

Today DataBlocksAreSavedOnlyForManagersThatHaveThem builds the graph, saves an image with a block and an image `without` one, and compares their sizes and header words. ReferencesIntoAnEmptyArrayLoadAsNull then builds the graph again, saves only the shape manager, clears the cluster, loads, and checks that a shape's pNext resolves while pGroup comes back null. The second test's image is the same kind of image the first test already holds in `without`: only g_ShapeManager is saved, so the groups are never written. I can append the load checks to the first test, clear g_pCluster, and load `without` directly, with a comment saying that the groups were not saved. That ties the null-reference behaviour to the image whose contents the test has just pinned down.

The refusal pair is similar. LoadFromStreamRefusesWhatIsNoImage feeds zeros, a large stream and an empty stream, and expects 1 each time. SaveReportsAStreamThatRefusesBytes builds the graph, caps a TTestStream at 100 bytes, and expects SaveToStream to return 1. Both are about the cluster rejecting a bad stream. The first test already declares a local named `stream`, so the capped stream needs another name; `full` fits.

I need to check one ordering detail. After the merge, BuildGraph runs after several failed LoadFromStream calls rather than on a fresh fixture. Those loads are expected to refuse, and BuildGraph probably sets up the graph from scratch, but I should confirm that a refused load leaves nothing behind that would change the save. In the first merged test, Clear must come before Load(without), as it did before, so the loaded shapes are the ones the test reads. The tests that follow in the file stay separate.

Both new names should state both behaviours: StreamsThatHoldNoImageOrRefuseBytesAreRefused and DataBlocksAreSavedOnlyForManagersThatHaveThemAndEmptyArraysLoadAsNull. Every original assertion stays, namely the header word at offset 16, the size difference of 4 + 4 + 12, pNext resolving, pGroup being null, and each refusal returning 1. The merged tests should fail in exactly the cases where the old ones would have.